The test helper that captures the window lets pending events run before it grabs the picture. A screen that is about to replace itself can therefore be captured after it has already changed. The picture's pixel size depends on the machine rather than the phone. A failed save goes unnoticed. Tests need a faithful, repeatable picture of the window as a person sees it, and a clear signal when writing it fails.

Today `capture` shows the window if it is hidden and calls `QCoreApplication::processEvents()`. It then takes `window->grab()` and, when SPW_SCREENS_DIR is set, saves the image while ignoring the result of `save`. Processing events is the core problem, because anything queued may run first. A screen that has just scheduled its own replacement is then captured as whatever follows it, not as it is now. `grab()` also uses whatever device pixel ratio the test platform reports, so the image is not at the phone's scale of 2. Transparent areas stay transparent rather than showing the backdrop a person would see.

I'll split this into two parts. `render()` draws the window synchronously with `QWidget::render` into a white-filled ARGB32 premultiplied image at scale 2, then resets the ratio to 1 so pixel sampling uses plain pixel coordinates. `capture(name)` becomes a bool that only writes `render()` to the folder. It returns true when SPW_SCREENS_DIR is unset and false only if `mkpath` or `save` fails. The header and every caller that used the returned image probably need switching to `render()`, and callers should check the bool. A test should pin down that a 375×667 window renders as 750×1334 pixels, that unpainted areas are white, and that capture succeeds without the variable set.